Button and combo handlers on the main form and the covariance window carry names taken from widget identifiers, such as BtnCalculateClick, Button3Click and percentDesiredComboChange. These names do not say what the handler does, so tests and callers are hard to read. Each handler should be named after its action.

The handlers are named after the widgets that fire them. BtnCalculateClick and percentDesiredComboChange on the form, and Button1Click through Button5Click on CovarianceWindow, are tied to the widget names BtnCalculate, percentDesiredCombo and Button1 to Button5. Those numbers are unclear and say nothing about the button's job. A test that calls Button5Click makes the reader look up which button that is. I want names like calculateClicked, confidenceLevelChanged, demoClicked, enterCovarianceClicked, viewCoverageFactorsClicked, and newClicked, deleteClicked, clearClicked, helpClicked and doneClicked on the covariance window. The widget names Button1 and the rest can stay, because tests still reach them as objects, for example window->Button5.

This is a pure rename, so behaviour must not move. Every declaration, definition and connect call, including the lambdas that go through command(&CovarianceWindow::...), has to switch together. Every test caller has to switch as well: the calculate, coverage and demonstration suites. Any form header or other caller outside these files probably needs a look too. The existing tests pin the behaviour down unchanged. One shows that calculating picks up text still in a cell editor. Another shows that a level change fills editFactor with 2.06.